The number of day rows in the work tables, 4860, is written out as a bare literal in many places: the State table sizes for WebRows and DateTable, loops that clear or shift columns, the chart's last row, and the value the start-up and scan code write into the rows-considered control cell. Nothing ties these copies together, so changing the history length means hunting down every one of them. All of them should come from a single named source, with behaviour unchanged.

In State, WebRows and DateTable are built with 4860 rows, the same number the rest of the code treats as the last day row. Other places repeat it: loops in the table-file clean-up, the overlays, the manual entry and the calendar shift, kLastRow in the chart and series code, and several spots that store "4860" into ctl::RowsConsidered. Because these are separate copies, a change to the history length would probably miss one of them. I'll use stocklist::kLastDayRow from store/stock_list.h, which already holds kScratchColumn, in every place that means the last day. I'll include that header in each file that needs it and only realign the comments in State. Where the row count was written as the string "4860", I'll store it with setInt instead. That should write the same text, but I still need to check it. SeriesTable, CalcTable and CacheTable use 4865, and StockList uses 5000, because they have control rows or extra space below the days. Those numbers are a different quantity, so I'll leave them alone and not fold them into the constant.

Doc comments that give "1..4860" should name the constant instead. A test should confirm that kLastDayRow equals 4860, that WebRows and DateTable still have that many rows, and that RowsConsidered still reads "4860" after start-up, after a price import with no list, and after a scan's PrepareStock.